Deleting abnormal facets spends more time per facet than it should. Every facet of a rotary scan works out its scanning direction from scratch, converting the first corner's raw coordinate to degrees and rotating a vector with trigonometry, and every facet copies its corner positions even when the world positions could be used as they are. On large rotary meshes this adds up. The facet test should run faster while deleting exactly the same facets as today, on plane, table and rotary scans about either axis. Today's tests only cover rotation about the A axis, so B-axis scans should be covered too.

Today `FailsPolygon` fills a local `VECTORF p[N]` for every facet, either with each corner's `m_vWorld` or with `ModelPosition` of the corner. It then builds `CPolygonSides<N>` from that array and passes it to `HasLongEdge` and `FacesAway`. For the angle test on a rotary scan it calls `Direction`. That function turns `m_ptRaw.x` (A axis) or `m_ptRaw.y` (B axis) into degrees with `AxisDegrees` against `m_resolutionX` or `m_resolutionY`. It then rotates (0, 1, 0) with `RotateZ` or `RotateX`. So every facet pays for a conversion, a sine and a cosine, and usually for a copy of N positions it does not need.

The direction depends only on the axis, the resolution and one raw coordinate, so it can be worked out once. I'll make a helper object that knows the axis and the step count, built in the constructor in the same two branches that already set `m_kind` to `AxisARotary` or `AxisBRotary`. It answers the direction for a raw coordinate, probably from values prepared up front. That replaces `m_resolutionX`, `m_resolutionY`, `AxisDegrees` and `Direction`. I could cache the last angle inside `Direction`, but `FailsPolygon` is const and neighbouring facets often have different raw coordinates, so a dedicated object is cleaner.

For the positions, I'll keep an array of pointers, `at`, that starts out pointing at each corner's world position. Only when the world positions cannot be used as they are do I fill a local `moved` array with model positions and point `at` there. That happens when a corner has a view vertex, or when the sides come out non-finite under the identity. A small `MoveToModel<N>` does both steps, so the two call sites stay identical. `HasLongEdge`, `FacesAway` and `TriangleFacesAway` then take `const VECTORF* const*`. `CPolygonSides` needs a constructor from that form, which still needs a look. The header declarations change to match, and the new helper's header has to be included. Marking `ModelPosition` and the small templates inline helps the compiler fold them into the loop.

Bit-exact agreement is the main risk. Facets tilted or stretched to within a hair of a limit are decided by the exact float direction. So the helper must reproduce the current rounding: the degrees from raw * 360.0 / resolution in double, cast to float, then multiplied by `DEG_TO_RAD_F`. A resolution of 0 must still give degrees of 0, as `AxisDegrees` does. Raw coordinates that are negative or beyond one turn must give the same vector as rotating by the unreduced angle. A reduction that shifts a last bit would be a regression. For plane and table scans the helper is left default-constructed and never asked; they keep using `m_direction`. The `moved` array lives in `FailsPolygon`'s frame, so the pointers into it outlive every use.

The existing property test compares the test's decisions with plain per-facet rules. Its reference `PlainDirection` currently reads `m_ptRaw.x` and rotates about Z for every rotary kind, which is only right for the A axis. I'll give it a B-axis branch that reads `m_ptRaw.y` and uses `RotateX`. I'll rename its `resolution` field to `turnSteps`, since it only describes the turning axis. Then I'll add `ScanKind::AxisBRotary` to the loop, setting the circumferential coordinate system and a step count of 3600 on whichever axis turns and 254 on the other.

That test should pin down that every facet is decided exactly as the plain rules decide it. This covers both rotary axes, with and without the skewed model matrix, for each angle limit, including near-limit tilts, near-limit edges and corners at infinity. The infinity cases exercise the fallback where world positions are moved to the model after all.